Today the platform layer gives out the running program's own path as a string that is cut to fit a caller's buffer. On Windows it can also come back converted to the ANSI code page. A cut or converted name can point at a different file than the one running. Callers need the program's own file opened for reading, whole or not at all.

Separately, looking up a path follows symbolic links, so a link to a folder passes as a folder and a dangling link passes as a file. Lookup should instead say that a link stands there, and never look at what the link leads to.

The POSIX tests should say both things.

The POSIX OwnExecutablePath reads /proc/self/exe into a buffer capped at capacity - 1 and returns the length, cutting silently. The Windows version cuts the same way with GetModuleFileNameA. Every caller then has to open that name itself, and a shortened or re-encoded name may name a sibling or look-alike file. I am replacing it with an OpenOwnExecutable(Handle&) that behaves like OpenForReading. On POSIX it simply opens "/proc/self/exe". That is the kernel's link to the running file, so no path of any length is handled, and it still works after the file is renamed. The alternative of keeping a path API with a bigger buffer still leaves the cut case, so I am not taking it.

LookUp currently calls lstat and then stat on links. It reports Folder for a link to a folder and File for a dangling link. I am adding EntryKind::Link and returning it for any link, without following it. Every switch over EntryKind needs the new case. FolderStands in the folder-making code treats Link like File, as something in the way, which is probably also right for other callers, though they still need a look.

For tests, the LookUp cases change so that "dangling" and "folder_link" both expect Link, while "file" and "folder" are unchanged. The executable test opens its own file, checks that FileLength gives the same value as fs::file_size("/proc/self/exe"), and checks that Close returns 0. This replaces the truncation checks, which no longer have anything to test.